The tool's tests need to make images they cannot make today. One case is a grey PNG far larger than memory allows the tool to handle, which should be written cheaply and quickly. Another is files in any format, which tests in several files must write and read back. Today that writing and reading code lives privately in one test file.

Right now the shared test helpers can only write a PNG through writePng, which takes every sample in a vector. An image big enough to make the tool run short of memory would first exhaust the test itself. The OpenImageIO writer and reader, writeFile and openFile with their Opened result, sit in an anonymous namespace in one test file. Other tests probably now need them, for example to check that a file with X, Y and Z channels is no longer read as grey. Copying them would leave duplicates, so I move them into the tooltest helpers and have that file pull them in with using declarations. The header then has to include OpenImageIO/imageio.h, because the declarations mention OIIO::ImageSpec.

For the big image I add writeGreyPng. It writes through libpng a row at a time, 8-bit grey, every byte 128, at compression level 1. Memory stays at one row and the file stays small. Tests should pin down a few things. A huge grey PNG should end in a reported error rather than a silent empty image, which is what the new memory probe is meant to ensure. An X, Y, Z file should be rejected. The moved helpers should still round-trip their files.